The decision about which incoming ENet disconnect datagrams the control stream holds back, swallows or passes on lives inside the receive intercept, tied to the live host and peer globals. It can't be tested alone. It should be a standalone decision so its rules can be checked directly.

Right now interceptDisconnect does everything inline. It compares host->receivedAddress with s_Peer->address and, when they match, refreshes s_PeerHeardMs. It then checks that the datagram is exactly the 12-byte disconnect size and that the command byte at offset 4 masks to ENET_PROTOCOL_COMMAND_DISCONNECT. Finally it pulls the peer id and session out of the big-endian header field and either logs and swallows the datagram or marks a disconnect pending. None of that can be exercised without a running ENetHost. I'll move the pure decision into the control header/source next to controlDecodeHostPacket, as a function that takes only the bytes, a fromPeer flag, the peer id and the session id, and returns a three-way verdict.

The intercept keeps the address comparison, since it still has to update s_PeerHeardMs. It switches on the verdict, and the logging and the s_DisconnectPending side effects stay exactly where they are. The 12-byte and 0x0FFF constants move with the logic, and the source now includes enet/protocol.h. The header gains stddef.h for size_t.

Tests should pin down several cases:
- any length other than 12, or a non-disconnect command, passes on;
- a disconnect from another address is foreign;
- a wrong peer id or wrong session is foreign, including high session bits set while the id bits match;
- only an exact match from the peer is held back.